Turning decoded audio into 16-bit PCM is slower than it should be. Every sample goes through the float-to-int16 rounding one at a time, both when filling an int16 buffer and when appending little-endian bytes. Sixteen-bit source files are widened to float by the decoder only to be narrowed straight back. I want the conversion to run several samples at a time where the CPU allows it, and decoders to be able to hand back 16-bit samples directly. The output must stay bit-for-bit what the per-sample rounding gives, including NaNs, clipping and the extremes.

Right now the span overload of ToPcm16 loops over min(in, out) and calls the scalar ToPcm16 on each sample. AppendPcm16Le resizes the vector and does the same, writing each result with storeI16. Decoders only offer Read into floats, so a caller that wants int16 always pays for the float buffer and the scalar rounding, even when the file already holds 16-bit integers.

For the bulk path I'll use SSE2, which every x86-64 build has, so no runtime dispatch is needed. It handles four floats per step and packs eight at a time. The hard part is matching the scalar rule exactly, not just closely. That rule masks NaN to 0, clamps the scaled value to -32768 and 32767, truncates, and then moves one away from zero when the fractional part is at least one half. A plain _mm_cvtps_epi32 rounds half to even, so it would disagree at the halves. Instead I truncate with _mm_cvttps_epi32 and take the fraction as the scaled value minus the truncation, which is exact in float at these magnitudes. I compare that fraction against ±0.5 and add or subtract the all-ones masks. After the clamp, the saturating _mm_packs_epi32 can't change anything. The tail that doesn't fill a group of eight falls through to the scalar loop, and on non-SSE2 builds the helper simply returns 0.

The helper writes bytes in machine order. AppendPcm16Le promises little endian, which holds wherever SSE2 exists, so it can call the helper unconditionally. The int16 span overload goes through the same byte writer, and I'll guard it with std::endian::native == std::endian::little so the intent stays explicit.

Decoder gets a default ReadPcm16. It reads floats into a temporary vector the size of the output, then converts got × channels samples. The catch is that it allocates on every call, but it is only the fallback. The sndfile decoder can do better. libsndfile reads a 16-bit sample as the value over 32768, a power of two, so rounding it gives the original integer back. For PCM_16 files I can therefore call sf_readf_short directly and report that through a Holds16BitSamples query. That means passing info.format into its constructor, sharing the frame-count and error handling between both read paths, and declaring the two virtuals in the Decoder header. The plain WAV reader probably wants the same override, which still needs a look.

Tests need to pin two things. First, for WAV, AIFF and FLAC at 16 bits, plus 24-bit, 8-bit unsigned and float files, integer reads must equal the float reads rounded. That covers both libsndfile and the plain WAV reader where it accepts the file, and includes -1, near +1 and out-of-range floats. Second, the bulk conversion must agree sample by sample with the scalar rule. That means NaN, exact ±0.5 fractions, values past the clamps, and lengths that aren't multiples of eight so the tail gets exercised.